A copied or saved formula does not come out at a sensible size in other documents. The SVG gives its width and height as bare numbers, which programs read as pixels. The PNG does not say what resolution it is, so the two versions of the same formula can land at different sizes. Both should come out at one predictable size, with the formula's em matching 12 pt body text, so a pasted formula sits well beside the surrounding text.

Right now `sizedRoot` scales the viewBox by `kPixelsPerViewBoxUnit` and writes the result as a bare width and height. For the 778 by 705 box in `svgStandsAlone` that gives 18.672 by 16.92, which is about 24 pixels an em. The PNG is drawn at `kImageScale` times the preview, so it has 48 pixels an em (`pngSize({1000, 500})` is 48 by 24). Nothing ties either number to a physical length. A word processor then picks its own reading for each, and the two flavours probably disagree.

I want one physical size for both. An em should be 12 pt, as body text is, so a viewBox unit is 12/1000 pt. The SVG should state its size in points with a "pt" suffix, because that is a unit documents honour. I will not change the PNG's pixel count to match, since it is drawn at twice the preview's scale to stay crisp on a slide. The PNG keeps its pixels and instead states its resolution: 48 pixels over a sixth of an inch is 288 per inch, about 11339 per metre. With that, both land at the same size. I keep the 'g', 6 formatting, so 9.336pt and 8.46pt still come out cleanly.

In this file the expected root tags change to 9.336pt by 8.46pt and to 15pt by 6pt for the cropped box. `pngIsTwiceThePreviewScale` should also pin `kImageDotsPerInch` at 288, so the resolution and the pixel scale cannot drift apart. Elsewhere, tests that read the width as a plain number have to strip "pt" and convert to pixels at 4/3. The clipboard test should check the PNG's dots per metre and that the SVG width in points matches the PNG width at 288 pixels an inch.